The UTF-8 to UTF-16 conversion tests are heavier than what they check. Each group of inputs needs a case struct, a printer, a fixture class, an instantiation macro and a naming lambda. A dozen one-line expectations end up spread over some forty lines, and adding a case means touching several places. I want the same inputs checked in a short, readable table that sits inside the test itself. A failure should still say which input broke. The neighbouring truncation test should get a tighter layout too. Coverage must not shrink: every current input stays.

Right now `ToWideTest` is a value-parameterized suite. A `WideCase` struct holds a name, a UTF-8 string and the expected `std::u16string`. `PrintTo` prints only the name, and `INSTANTIATE_TEST_SUITE_P` lists twelve cases with a lambda that turns each name into a test-name suffix. The test body is a single `EXPECT_EQ(ToWide(...), ...)`. Almost all the code is gtest plumbing around that one comparison, and the same pattern shows up in the other test files I am tidying in the same pass.

I'll make it a plain `TEST` holding a local array of `std::pair<std::string, std::u16string>` and loop over it with structured bindings. This removes the struct, the printer, the fixture and the instantiation. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case doesn't hide the rest. I'm dropping the case names. The failing input itself is the most useful label, so I stream `testing::PrintToString(utf8)` into the message. That prints non-printable bytes escaped, so an input like "\xff" or the overlong "\xc0\xaf" is visible in the output. Two cases aren't obvious from their bytes, the four-byte emoji that becomes a surrogate pair and the embedded NUL, so each keeps a short trailing comment in place of its old name. I could have kept a name field just for `SCOPED_TRACE`, but here the bytes are the name. The trade-off is that gtest now reports one test instead of twelve separately filterable ones. For a pure conversion function that runs instantly, I think that's acceptable.

A few literals need care when I move them. The NUL case must still be built as `std::string("ab\0cd", 5)`. A plain literal would stop at the NUL and test only "ab", and the expectation that conversion stops there would then pass without testing anything. The "truncated before valid" input must stay two adjacent literals, `"\xe4\xb8" "a\xe4\xb8\xad"`. Written as one literal, the hex escape would swallow the following `a`. The expected values keep their explicit `\uFFFD` and surrogate escapes. The cases stay the same: empty, ASCII, Chinese, the surrogate pair, the NUL stop, a lone continuation byte, an invalid byte, truncation at the end, truncation before a valid character, an encoded surrogate, an overlong form and a code point beyond U+10FFFF.

In `ToWideCutTest` I'm only reshaping the local `kinds` table onto fewer lines. The per-field comments become one comment above it saying each entry is one character, repeated, and its length in UTF-16. The fields, the four kinds, `bound` and the loop stay as they are, so the test keeps checking that text stays whole up to the bound and ends in "…" past it without a half character. The related test files get the same treatment. Their parameterized suites become local tables, using `SCOPED_TRACE` with a name where a case is too long to print usefully.

What the test should pin down is unchanged. Valid text converts exactly, including a surrogate pair for characters beyond the BMP. Conversion stops at the first NUL. Each malformed or truncated sequence becomes exactly one U+FFFD, and the valid characters around it survive. After the rewrite I'll temporarily break one expectation to confirm the failure message shows the offending input clearly.